When a recording that has already been transcribed is edited and saved as a new "(edited)" recording, the new recording gets no transcript. Its words should follow from the original. Words in the stretches that were kept carry over, and only the new or changed parts are written down. If the times cannot be known, the whole recording is transcribed again. This avoids losing or needlessly redoing transcription work.

Today the editor's "Done" hands back only a path. The library keeps that file as a new recording and says nothing more about it. Nothing records how the recording's times map into the rendered file, so the page cannot carry words across. I want the header to offer a small returned value, EditedSound, that holds the path and an optional SoundTimeMap. I also want an accessor, doneTimes(), backed by a member that done() fills in before it renders. The editing page then reads result->path where it used to compare the whole result, and passes times on to the transcript follow-up. Keeping times optional matters. "Nothing changed" hands back the recording's own path and no map. A pitch shift makes every word uncertain, so the map becomes "unknown" over the whole length. A draft that never stored times cannot say where the recording lies.

Beyond the header, each edit step has to record its pieces so the history can compose them. Drafts have to save and restore "times". The scripted editor in the page test has to return EditedSound. Tests should cover a timed transcript with a cut, where words are carried and nothing is written down. They should also cover untimed words or unknown times, where everything is written down again, and no prior transcript, where nothing happens.